When a rule check fails, the result box shows only the failure verdict, and its tooltip shows the same. The value the rule actually computed before it was judged a failure is lost, so the user cannot see why it failed. The tooltip should show that computed value while the box shows the verdict. Separately, long numbers typed into input boxes (for example "2100000" in E) should be sized so they show in full.

Right now `textChanged` sets a result box's tooltip straight from `resultToolTip(box, edit->text())` and then fits the text. When the constraint check rejects a value, the box holds the failure marker and nothing else, so whatever was computed is gone by the time the user hovers. I'll keep a per-box string, `failures_`, indexed like `flagged_`, and add `setFailure(box, failure)` that the check code can call. The tooltip prepends that string, plus a newline, only when the string is non-empty and the box text equals `kFailed` from check/constraint_check.h. That way a stale failure string can't leak into the tooltip once the box shows a normal result again, even if nobody clears it. `setFailure` returns early when the string hasn't changed, and otherwise calls `textChanged(box)` to rebuild the tooltip, because the box text may not change when only the reason does. `failures_` has to be declared in the header, sized like `flagged_`, and the caller that produces failures has to pass the computed text in. Whether it should clear the string on success still needs checking.

Input boxes never call `fitBoxText`, so wide numbers get clipped. I'll call it there as well. Tests should check that the tooltip includes the failure text only while the box reads `kFailed`, and that calling `setFailure` again with the same string changes nothing.